A texture file that declares its values as linear, such as a PNG with gamma 1.0, is still sampled in whatever colour space its material slot or lighting environment uses. A linear emission or environment map then renders wrongly. Textures should follow a linear declaration in the file and otherwise keep the slot's default.

Right now `decodeTextureImages` keeps only the `UIImage` from each decoded file and drops the colour space that `decodeImage` worked out. `applyProperty` and the lighting-environment path then call `setContents` with the bare image, so every texture ends up in the property's own colour space whatever its file says. I'm adding a decoding step that keeps the whole `DecodedImage`, and I'm rebuilding `decodeTextureImages` on top of it so that callers needing only the images still work. Both texture paths will go through a single helper. It sets the contents and switches the property to linear only when the file declares linear. I'm deliberately not forcing sRGB in the other case. Data maps such as normal are linear by default and have to stay linear even when the image is an ordinary sRGB PNG.

For that to work, `DecodedImage::colorSpace` has to use `SCNColorSpace` in place of its own enum. This also means the image-decoding header pulls in `SCNMaterialProperty`. A test should cover four cases: an sRGB diffuse stays sRGB, a linear file on selfIllumination becomes linear, an sRGB normal map stays linear, and a linear ambientOcclusion stays linear.